On Wayland, pressing the keyboard's Play/Pause, Pause or Stop media keys does nothing, because keys without one printable character are dropped. The program should act on these keys the same way it does on the SDL/X11 desktop, so the keyboard can control playback.

Today XkbKeyboard::key_pressed looks up the key's unshifted keysym and bails out unless there is exactly one. It then turns the keysym into a UTF-32 character and returns nothing for anything at or below 0x20 or at or above 0x7F. The XF86Audio keysyms have no printable character, so they are lost at that character check. The SDL path is getting a MediaKey event carrying the names "PlayPause" or "Stop", and InputEvent documents the names "PlayPause", "Play", "Pause" and "Stop". The Wayland path should produce the same event with the same names.

I'll map the keysym before the character conversion, using a small static media_key helper. It switches over XKB_KEY_XF86AudioPlay, XF86AudioPause and XF86AudioStop and returns the name, or null for any other keysym. A helper is better than widening the printable test, because these keys don't become characters at all, and one switch keeps the name table in one place. The check has to come after the count != 1 guard and before xkb_keysym_to_utf32. The class comment also needs updating, since it currently says such keys make nothing. Tests should pin down three things: each of the three keysyms gives a MediaKey with the right name, Space and F1 still give nothing, and letters are unchanged.